The blank-template test breaks for reasons unrelated to what it checks. It pins the template to exactly nine parts in one fixed archive order and finds the theme by its position. Any change to how many parts there are, or to their order, fails the test even though every part is still fine. The test should check only that every part is well formed and follows the line rules, with the theme's own expectations kept.

Right now the test holds a hard-coded array of nine part names. It asserts that `BlankTemplateParts()` has size 9 and that each entry's `Name` matches the array at the same index. It then parses each part via `Root(doc, names[i])`. It skips the line rules when `i == 2` and reads the theme as `parts[2].Content`. So the count, the archive order and the theme's slot at index 2 are all pinned. The real subject is the content rules: no carriage returns, one line, no XML declaration, ending in '>'. The theme is the exception, since it starts with an XML declaration and has indented lines. Order and count are packaging details that can legitimately change.

I'll rename the test to say what it checks. It will iterate over whatever `parts` holds and parse each one by `parts[i].Name`. The theme exception will key on the name "xl/theme/theme1.xml" instead of the index. The theme's content check will look the part up with the file's existing `Part` helper by name, not by index. That keeps the theme assertions intact: the declaration followed by "<a:theme ", and the indented "<a:themeElements>" line. Losing the count check is deliberate. One edge case: if the theme part were absent, `Part` would probably fail in its own way, and that still needs a look, but it is acceptable for this test. Nothing else depends on the index layout here.